When a game is replayed from its record, the check on how it ended is fragile. The record stores its ending as free text, and the replay tells a stopped game from a finished one by matching that text against fixed phrases. It then compares the result with whether the replayed game exited with the fatal I/O status, and it rebuilds the stop reason from whatever reached the diagnostic stream. Loading a record is also tied to the replay and prints straight to the console.

The wanted outcome:
- A record knows what kind of ending it had, and carries the stop reason for a stopped game.
- Replay compares the recorded ending with the replayed one directly.
- Other parts of the program can load a record.
- Replay reports success or failure with the program's usual exit statuses.
- The record file's format does not change.

Today `GameRecord::Ended` is a string. It is empty while the game is played, "released" or "ended without a release" once the game ends, and anything else means the game stopped with that diagnostic. `ReplayGame` works out `recordFailed` by testing the string against the two fixed phrases. It decides the replayed game failed when `RunGame`'s status equals `kExitFatalIo`. For the message it takes the text from the `diagnostics` stream and trims a trailing newline. `Replayer::Over` tests `record_.Ended.empty()`.

This spreads the meaning of an ending across string comparisons and an exit code. It only works as long as nothing else writes to the diagnostic stream and the fatal I/O status stays the only way a game stops. I want `RunGame` to hand back an outcome: an ending kind plus the stop reason when it stopped. I also want the record to hold the same ending kind with a separate `Stopped` string. Then replay can compare `outcome.Ending == GameEnding::kStopped` against `record.Ended == GameEnding::kStopped`. The message can use `outcome.Stopped` and `record.Stopped` directly, and the diagnostics stream can stay as a sink that nobody reads. A comment will say why it is kept.

I could keep the string and add a helper that classifies it. That would still leave the replay guessing from an exit status, and every reader of the record would keep re-deriving the same thing. Instead the conversion belongs where the JSON is read and written. One function maps the kind to the "ended" text, and another maps the text back, so the file keeps exactly the text it has now. The catch is that this reading assumes a stop diagnostic is never empty and never one of the two fixed phrases. An empty diagnostic would read back as an unfinished game, so whatever records a stop must always give a real reason.

`LoadRecord` currently lives beside the replay and prints to the console itself. I will move it next to `ParseRecord`. It will return a problem value that says whether the file could not be read or could not be parsed, and a separate function will turn that value into lines. The replay then prints those lines followed by "replay not possible". The lines must still include the file-problem lines and "The record cannot be read" for an unreadable file, and "name: why" for a parse failure, so the output does not change.

Several smaller things change along with this:
- `GameOptions` takes a list of observers rather than one, so replay adds its observer only when it is not null.
- The replay statuses become the shared normal and failed exit statuses, taken from a common header.
- The final message still separates a record left half-way from one that ended, now by testing for the unfinished kind.
- `PrintedLines` and `GameRecorder` move out of the record header. This file then needs the printed-lines header and no longer needs the game or tasks headers.
- The recorder, wherever it now lives, must set the kind and the stop reason rather than a string.

Tests should cover several cases:
- A record round-trips through the JSON for each ending kind, including a stopped game whose reason survives word for word.
- An "ended" field that is empty reads as unfinished.
- Replaying a stopped record against a game that stops reports no difference.
- A mismatch produces the "stopped (…)" wording on the correct side.
- An unfinished record replays as identical "as far as the record goes".
- A missing or damaged record file prints the same lines as before and gives the failed status.